On the Handicap screen, when the player list is wider than the window and I scroll it to the right, then switch to another ordering with the radio buttons (say from alphabetical to Low to High), the column headings end up out of step with the columns underneath. Hcp and Date sit under the wrong labels, so the list is hard to read. The headings should always scroll with the body, so that after re-sorting each heading stays over its own column, wherever the list is scrolled.

The handicap list is a Spread grid inside frmHandicap. Choosing an order through HC[n] and HC_Click(n) repopulates it. When that happens while the grid is scrolled horizontally, the body and the horizontal header drift apart. The likely cause is that the rebuild resets or resizes the columns, or the header's offset, without the header's offset being synced again to the body's horizontal scroll bar value. Or a refill changes the scroll maximum and the scroll bar clamps without the header following. I need to check how Spread ties its header to the scroll bar and what the refill path in HC_Click does to columns and scroll position.

I would rather make the header follow the body in one place, at the refill or column-resize point in Spread, than patch frmHandicap alone. Other screens that use Spread and re-sort while scrolled probably have the same fault. Patching HC_Click would fix this screen and leave the rest broken. Any edge case must cover the scroll value getting clamped when the new content is narrower or wider than before.

The test needs a list that really overflows. Thirty players with long surnames and given names, in a window of 420 by 500, should give a horizontal maximum above zero, and I assert that before scrolling so the test cannot pass for nothing. Before that assertion it selects the alphabetical order; then it scrolls fully right and switches to Low to High. For columns 3 and 4 (Hcp and Date, which are grid columns 2 and 3), each column must lie fully inside the viewport. horizontalHeader()->sectionViewportPosition must also equal columnViewportPosition. That equality is the actual symptom being fixed.